The interop test only checks that archives written by plain zip and by 7zz open in our libraries. Archives that zip writes with ZIP64 records, and archives that bsdtar writes with data descriptors and "./"-prefixed names, go untested. We want all of them to check, list completely to the regular end, and show every seeded member.

Right now the ArchivesOfZipAnd7zzExtractWithOurs test builds zip.zip and 7zz.zip from the seeded src tree. For each one it calls CheckArchive and confirms that every item name comes back from ListNames. That leaves two common producer shapes uncovered. The first is zip -fz, which forces ZIP64 extra fields and end records even for small files. The second is bsdtar -a writing a .zip, which streams the entries with data descriptors and can store names with a "./" prefix. I want to create both archives from the same src directory with the existing Shell and kUtf8 pattern and add them to the loop.

ListNames only collects names, so a listing that stops early on an error code would still pass whenever the expected names appear before the stop. A listing that drops or misreads one record would be caught only by the name check. I'll use the new ListAll helper and require its end to be -1, meaning the listing reached its regular end. I'll also update the header comment to name the new producers.